Some of the source doesn't match the project's formatting style. In this sheet header, a trailing comment is padded with extra spaces. Two inline one-line members also run past the column limit. Other files have the same kind of drift. The sources should read as the formatter would leave them, so that formatting checks pass and later reviews show only real changes.

In the sheet header, the comment after Picture::source has two spaces before it. The string overload of setNumber is written as a single long line that forwards to setNumber(ParseCell(cell), amount, format). The private isWholeSheet helper is also one long line, comparing the range's top and left against 1 and its bottom and right against kMaxRows and kMaxCols. Neither over-long line follows the line-length rule the formatter applies. I reflow both into braced bodies across several lines and cut the comment gap to one space. Behaviour doesn't change at all: every condition, argument and call stays exactly as it is.

I'm not hand-tuning only these spots. The same formatter output touches other files too, such as aligning trailing comments, one-lining a short function and breaking designated initializers. So I apply the formatter across the tree rather than patching each case. Some neighbouring one-liners, like the setFontName forwarder, stay on one line, and I leave them alone because the formatter accepts them. No test can see a change in behaviour. The check that matters is that the code still builds, the existing tests still pass, and a formatting dry run reports nothing left to fix.